In the settings test for a settings file that cannot be written, one assertion on the in-memory history entries runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks, so formatting checks stay clean.

The test ASettingsFileThatCannotBeWrittenIsReportedAndLosesNothing checks several things. It checks that the View button is disabled. It checks that the status starts with the "Done.  1 Nicknames converted to:" text. It checks that b.htm still exists. Finally it checks that settings_history_.history().entries().size() equals 2u, streaming the message "the history in memory keeps its entries". That last assertion fits on one line but runs too long, probably beyond the limit the formatter enforces. The fix is purely layout: keep the EXPECT_EQ call on its own line and move the streamed message onto a continuation line with the usual four-space indent.

I am not shortening the message or splitting the assertion into a local variable. The message explains the intent of the check, and a temporary would add noise for no behavioural gain. Nothing else in the test changes. That includes the cleanup that removes veltra.ini and restores the original bytes. The test still pins down exactly the same conditions, so there is nothing new to assert.